The messages module still carries a double-based "%3.4f %3.4f" coordinate formatter (both a returning form and one that fills a caller's string), plus its header declarations. Coordinate keys are now built and compared through the coordinate-key code, so this second path is dead weight. Remove it, and have the tests check keys against the real format instead.

Today textoCoordenada formats longitude and latitude by writing each double with std::to_chars in fixed notation with four decimals into a 400-byte buffer, joined by a space. The overload that takes a std::string clears it and reuses its capacity for the next key. The only remaining users I need to deal with are two tests. TextoNumerico's test compares textoCoordenada(lido, -lido) for finite values up to 1000, and ChaveCoordenada's test derives its expected key from it. Keeping a second producer of the same key means two implementations must agree bit for bit on rounding, so I am removing it instead of keeping it in step.

Removing it also drops <charconv> from this file and both declarations from the header. In the tests I check chaveDoCodigo against Boost.Format "%3.4f" under the classic locale, which is the format the files are compared with. In the TextoNumerico test the check now runs only on texts that lerCoordenada accepts, keyed with juntarCoordenadas(codigo, codigo), rather than on the magnitude bound. ChaveCoordenada's test gets a local codigoCoordenada helper that asserts both texts parse and a local formatado helper. I still need to look for any other caller of textoCoordenada or includes of Mensagens.h that relied on it.